The window's icon should be set only after the first window has painted, so that reading the icon pictures does not hold up startup. Once set, it should supply pictures at every size the desktop draws. On Windows the icon comes from the exe's resource, so the program never reads it there. A test should hold both of these in place.

The start-sequence tests drive a probe program in modes such as run, style and dialog. Each mode reports lines that the test compares, and the probe's screen watcher closes Form1 as soon as it is visible. Nothing checks when the application icon appears or which sizes it carries. Adding a check only after startup finishes would not show whether the icon was loaded too early. So the probe needs an application-wide event filter that, at the first Paint of any top-level widget, reports whether QGuiApplication::windowIcon() is still null. The watcher then waits for both that paint and a non-null icon before it reports the window and the icon's availableSizes widths and closes it.

I expect FIRST_PAINT|no icon, then WINDOW|Prismvale, then ICON|16 24 32 48 64 128 256, then EXIT|0|no window, with exit code 0. The test is skipped under _WIN32 because the icon there is the exe's resource. The probe's mode list and main call also need the new icon mode passed through to WatchTheScreen.